When a notes file is loaded and then saved from the notes tab, page-level settings stored in the RTF are lost, because the save rewrites the document with defaults. Notes should survive a load-and-save round trip with their page settings intact, so editing notes doesn't silently change the file's layout.

Right now NotesTab::load builds an RtfReader and asks it to read the bytes into the QTextDocument. All it gets back is success or failure, and on failure it falls back to setPlainText. NotesTab::save calls RtfWriter::write with only the document, so whatever the RTF said about the page (the document-wide settings that don't live in QTextDocument) is thrown away and replaced by the writer's own output. To fix this, reading has to hand back a page description and the tab has to keep it. I'll have the reader return a result carrying an RtfPage, store it in m_page, and pass m_page to the writer. That keeps the page data next to the document that the tab already owns, so the reader and writer don't need their own hidden state. The reader also gets the path, probably so it can report errors better.

There is one edge case. Older notes were kept as plain text, so when reading fails I still call setPlainText, and I reset m_page to a default RtfPage so that page data from an earlier load doesn't leak into the save. RtfReader, RtfWriter, the result type and the header that declares m_page all need changes to match. A test should load an RTF with non-default page settings, save it, and check that those settings are still there. A second test should load a plain-text file and check that the saved output uses the default page.